The two acceptance tests that build a scene from random peaks each build it separately. One is the scene behind the peak-match tests; the other is the one where a track's votes pile up away from its true offset. Both build the same 470-frame query with 300 peaks, the same two stored tracks with peaks every other frame over 6000 frames, and a copy of the query's peaks at an offset. I want the scene built in one place, so the tests cannot drift apart while the matcher's peak reading is being reworked. Every existing test must keep its meaning.

Today makePeakScene seeds its own generator with 7. It builds the query's peaks and writes three landmarks into query.Landmarks and db.Lists. Then it fills tracks 1 and 2 with peaks of their own, and track 1 also keeps KeptPercent of the query's peaks at a fixed offset of 500. FindsATracksTrueOffsetByItsPeaksWhenItsVotesPileUpElsewhere repeats almost all of that by hand with seed 11: the same bin lambda, the same 300 query peaks over 470 frames, and the same track loop with sorting. Its differences are that it keeps every query peak, places them at kTrue instead of 500, and uses twelve landmarks of its own. The duplication matters now because the matcher is changing how it reads peaks. The first PeakScanCandidates tracks get their whole track read once, and check now receives those peaks and passes over any outside the query's span. These scenes are what exercise that path, so they should not diverge by accident.

I plan to pull the peak half out into a helper. It takes the generator by reference, the kept percentage and the offset, and fills db.Peaks and query. The landmarks stay with each caller, because they are what differs between the scenes. makePeakScene then seeds with 7, calls the helper with offset 500, and adds its three landmarks. The offset test seeds with 11, calls the helper with 100 percent at kTrue, and adds its twelve landmarks. Passing the generator in, and not seeding inside the helper, keeps each test on its own seed. The other choice would be to make makePeakScene itself take an offset and landmark count. That would tangle two different landmark layouts into one function, which seems worse than a small peak-only helper.

Ordering needs thought. Writing the landmarks after the peaks changes nothing, because landmark construction draws no random numbers. So makePeakScene draws from the generator in exactly the same order as before, and its scene should be identical for every KeptPercent the tests pass.

The offset test is not bit-identical. Its hand-written loop copied every query peak without drawing, while the helper draws random() % 100 for each query peak before comparing it with KeptPercent. At 100 the comparison always passes, so track 1 still holds every query peak at kTrue. But those extra draws come before track 2's peaks are generated, so track 2's bins change. Track 2 is chance-level noise in that test, with its votes only at 200 onward from three landmarks, so its exact bins should not matter. Still, I want to rerun that test, not assume it passes.

Nothing else in the file should need to change. The helper's comment describes the shared peaks, and makePeakScene's comment shrinks to the offset and the three landmarks. The offset test keeps its own comment about the sub-fingerprints and whatever follows.

The tests themselves are the check here. The peak-scene tests must still pass unchanged with seed 7. The offset test must still find track 1 at kTrue and not at kChance, now with whole-track peaks going into check after the matcher's rework. If it fails only after the shift in track 2's bins, the test was leaning on a lucky draw, and that is worth knowing.